When salvage writes the good records from a damaged response file into a new file, that new file starts with no history. The new file's history should begin with the records salvage took, marked as salvaged, so checks of the chain and of each record agree with it from the start.

At present RunSalvage gathers the good records. If there are any, it writes them in one step with ResponseFile::WriteNewFile(options.fresh, good), which writes the whole file or nothing. The file layer can now take a write journal, and other callers already pass one. Salvage passes none, so the fresh file has records but no history. A check of that file would probably report records that changed outside the history.

I'll build a HistoryJournal for options.fresh with HistoryAction::kSalvaged and pass its address to WriteNewFile. That way the history entries are made by the same write that makes the file, so a salvage cut short leaves neither. Writing the history separately afterwards could leave the file and its history out of step. When good is empty nothing is written, and the journal simply goes unused. A test should salvage a damaged file and then run acv check on the new file, expecting the history chain to hold and every record to match it.